When the colour tool is opened from the editor for a colour in a document, it ignores that colour. It starts from whatever base colour was last selected, loads the last scheme, and gives no way to send a chosen colour back. A user who wants to adjust a colour in their stylesheet has to copy it in by hand and copy the result out again. The tool should start from the document's colour. It should be able to show the document's colours as a new, unmodified scheme. It should also offer a "Use in Document" button that writes the chosen base colour back and closes the window.

Today firstActivation always calls SetBaseColor with settings().LastSelectedBaseColor, adds that colour to history, and then queues openStartupScheme on a zero-delay timer so any question it asks comes after the window is on screen. createLayout puts m_basePanels straight into the central layout. Nothing in the window knows whether a document opened it, so there is nothing to start from and no path back. The HuewrightStart struct needs three new fields: a starting base colour where clNone means "use the last one", a callback taking a TColor, and a list of SchemeEntry for the document's colours.

I am keeping the callback as a std::function instead of giving the window knowledge of the editor or emitting a signal. The caller's lambda can reach whatever it needs to edit, and the colour tool stays independent. The callback being empty also decides whether the button exists, so the standalone tool looks exactly as before. When it is set, I wrap m_basePanels in a vertical column, give the panels the stretch, and put a fixed-width button under them at kSideWidth. It gets an object name, an accessible name and a mnemonic so tests and screen readers can find it. Clicking it calls the callback with m_session->baseColor() and then close(). Going through close() means closeEvent and FormCloseQuery still run, so a modified scheme still prompts as usual.

If a document scheme is supplied, I create a new scheme and append the entries inside a batch, then call SetModified(false). Otherwise closing right away would ask to save colours the person never touched. In that case openStartupScheme is skipped entirely, which also means the command-line scheme argument is not opened. That is fine, because the two are alternatives. The history entry still follows the chosen base colour.

Tests should check four things. A clNone start keeps the last selected colour, and a given colour overrides it. The button is absent without a callback. Clicking it passes the current base colour and closes the window. A supplied scheme appears with its names and colours, is not marked modified, and the startup scheme is not loaded. The editor-side caller that fills these fields still needs a look.